The pending orders list shows a branch name (SUBEADI) for each order, and it is looked up in a way that is hard to rely on. When no branch row matches the order's own depot, the name comes from an arbitrary row with the same branch code. The lookup also runs a sorted subquery for every order, which gets slow on large lists. Prefer the row for the order's branch and depot, fall back predictably to another row with that branch code, and show an empty name when none exists.

Today `bekleyenSiparis` fills SUBEADI with a correlated subquery. For each order it takes every `TB_SUBELER` row with the order's `SUBE_KODU`, sorts them by whether `DEPO_KODU` equals the order's depot, and keeps the first. The preference is right, but two things are weak. Among rows that do not match the depot, the order is undefined, so the fallback name can be any of them. And the sort-and-limit subquery runs once per pending order. It also leans on sorting by a boolean expression, which is less portable than a plain join.

I plan to split the two cases. A LEFT JOIN on `TB_SUBELER` matching both `SUBE_KODU` and `DEPO_KODU` gives the exact row directly. COALESCE then falls back to `MIN(SUBE_ADI)` over rows with the same branch code, and finally to an empty string, so the old IFNULL default stays. MIN makes the fallback deterministic without needing ORDER BY or LIMIT inside a subquery. The existing WHERE filter on `onaylanmis` and `:KILITSIZ` and the ORDER BY on `siparis_no` remain as they are. I am not sorting the whole thing into one aggregate, because an exact-match join is simpler to read and to index.

The risk with a join is row multiplication. If `TB_SUBELER` can hold more than one row for the same `SUBE_KODU` and `DEPO_KODU` pair, each such order would show up more than once. I need to check that the pair is unique, by a key or by how the table is filled, before relying on this. A test should cover four cases: an order whose branch and depot pair matches exactly, one whose branch code exists only under other depots (expect the smallest name), one whose branch code is missing (expect an empty name), and a check that the number of rows returned equals the number of pending orders.